The RTSP client's authentication helpers report success and failure as bare 0 and -1. Other parts of the library are moving to shared named result codes for this. Authentication should report its results the same way, so that callers can compare against the shared names and the code reads consistently across the library, with no change in behaviour.

Today rtsp_client_www_authenticate returns 0 once client->auth_known is set and -1 otherwise. rtsp_client_authorization returns -1 in three cases: on a bad argument or while client->auth_known is unset, when the Basic "user:password" text does not fit its buffer, and when the final header is truncated. In that last case it also blanks out[0]. It returns 0 on success. The rest of the library is switching to RTSP_OK and RTSP_ERROR from a shared result header. The client header that declares these functions probably already uses that header, so the file most likely needs no new include. That is worth checking.

I map every 0 to RTSP_OK and every -1 to RTSP_ERROR and leave the logic as it is. This only keeps behaviour if those constants really equal 0 and -1, because callers may still compare against literal values. I need to confirm that, and check the callers and the header comment near the declarations. A test should pin both functions: success for Basic and Digest, each failure path returning RTSP_ERROR, and out emptied when the output is truncated.